Two form files each carry their own identical private helper for making a push button with an object name, a code page 850 caption and auto-default turned off. Two test files likewise each define the same child-by-name lookup. Each helper should exist once and be shared, so future fixes land in one place and the copies cannot drift apart.

Today two form source files each define an anonymous-namespace Button that creates a QPushButton from FromOem(caption), sets its object name and calls setAutoDefault(false). The bodies are identical. I want one public function declared in this header beside PlaceForm and defined in the matching source file, which then needs QPushButton included. The header only needs a forward declaration of QPushButton, as it already has for QWidget. In each form file I keep the local name Button as a constant pointer to the shared function, so the call sites stay unchanged. Renaming every call would be more churn than it is worth. Whatever builds those forms probably needs a look for anything else that depends on the local copies.

The tests have the same duplication: two files each define a Child template wrapping findChild. I move it into the shared test namespace next to ModalDriver and pull it in with a using-declaration. The behaviour should not change. The existing form tests, which look buttons up by name and caption, should still pass, and that pins down that names, captions and the non-default setting are preserved.